With Threads set above one and a weak Elo level (below 2900) chosen, the engine shrinks its thread pool from inside the running search. The command loop can be reading the pool at that moment, so "stop" or "ponderhit" may go unheard or misbehave. The engine should drop to one thread and still answer every GUI command during the search.

Right now MainThread::search sets Threads to 1 when UCI::elo_level() is below 2900. Doing that resizes the pool from the main search thread while the command loop may be calling main() to handle stop or ponderhit. That is a race. The right moment is before the search begins: in ThreadPool::start_thinking, after wait_for_search_finished, on the command loop's own thread with nothing running. I considered keeping the shrink in search and adding locking around the pool. That adds cost on every pool access and still resizes under a live search, so I'm rejecting it. The search keeps only a comment saying the pool is already shrunk.

The end-to-end test I'm adding in this file sets Threads to 4 and selects the "2300 FM" level. It then runs go infinite, checks that no bestmove arrives before stop, and checks that one arrives after. It then switches to "2900 World Elite" and uses go ponder followed by ponderhit. That pins down that the loop keeps listening at the weak level, where the pool shrinks.